When the recorder hands a conversion to the external ZAC converter, and ZAC crashes or is killed before it reports back, the panel stays busy and waits for ever. The recorder should notice that the converter has ended and release the panel, treating the job as failed.

Today BeginConversion starts ZAC through the launcher's StartProgram, which wraps QProcess::startDetached. Once started, we know nothing more about the process. Only ZAC's own message, which arrives as a ConversionDoneMessage, ends the job. If ZAC dies without saying anything, conversionBusy_ stays set. I need a launcher call that starts the program and calls back from the event loop when it ends, whatever the reason. In the Qt launcher that means a heap QProcess that nobody owns. Deleting a running QProcess would kill the program, and ZAC has to keep running even if the recorder closes. The process deletes itself on finished, or on errorOccurred when the error is FailedToStart. The call returns waitForStarted.

The panel's callback must ignore a late end. It holds a QPointer so a closed form is safe. It also checks conversionBusy_ and a counter, externalJob_, that goes up with each job, so a stale process cannot fail a newer job. Only then does it report kFailed. The interface, the header and the test fake all need the new method. The test should start an export, end the watched program, and expect ConversionBusy to be false.